CSS animation synthesis in SVG preparation has no bound. Take a stylesheet with a rule that matches many elements, such as `*`, and that points at long keyframes. The preparation re-reads the rule's animation declarations for every element. It rebuilds each property's sorted keyframe values every time, and it attaches a large animate element to every match. Such a document can use memory and time without limit. I want synthesis to stop after a fixed total amount of generated text, so that the first elements stay animated and the rest are left alone. I also want the per-element work to avoid repeating anything that only depends on the rule or the keyframes.

Today `CssSynthAnim` runs once for each element–rule pair where the rule has an animation. On every call it re-reads the `animation` or `animation-name` declaration, looks up the keyframes, parses the transform origin, and converts the timing function to splines. It then calls `CssSynthOneProp` once for each key in `K.Keys`. That function scans every frame with `CssGetDecl` to collect (offset, value) pairs, adds the element's base value at 0 and 1 when those ends are missing, stable-sorts the pairs, formats them into a vector of entries, joins that vector, and builds the keySplines string. Nothing bounds the output. A universal rule over thousands of elements, with keyframes of thousands of frames, produces a separate long `values` string for each element.

I see two costs to fix. The first is repeated work. Only the base value and the element differ between calls, so everything else can be computed once. I'll move the per-property collection into `CssKeyframeFrames`. For each declared property it will store the pairs, stable-sorted by offset, along with `Has0` and `Has1` flags, in a new `TCssPropFrames` kept in `K.Props`, which replaces `Keys`. The rule-level parsing becomes `CssPrepareRule`. It fills a `TCssRuleAnim` that holds the keyframes pointer and the already formatted origin, splines, dur and repeatCount text. That struct is cached in a map keyed by `Decls.data()`, since each rule's block is a stable view into the sheet text. `TCssAnim` then moves to the header next to it.

The second cost is output size. I'll keep a byte budget in a `TCssSynthState`, owned by the sheet walk. Each synthesised element charges the length of its values, keyTimes and keySplines plus a fixed overhead. When a charge does not fit, the budget drops to zero, `CssSynthOneProp` returns false, and `CssSynthAnim` returns at once from then on. I could have capped frame counts or element counts instead. A byte budget tracks the memory actually used, though, and it leaves ordinary documents untouched.

The base insertion needs care to keep the output unchanged. Before, the base pairs were appended and then the whole list was stable-sorted. That placed a base at offset 0 after any earlier pair whose offset is exactly 0.0. The Has0 check uses a 1e-4 tolerance, so that cannot happen, but I want identical placement anyway. Inserting with `upper_bound` into the already sorted pointer list gives exactly that position, with no copying of strings. Transforms still skip the base. An unsupported transform type returns true, meaning "nothing to do", not false, which would mean "budget spent". Property lists that come out empty are dropped during parsing, which matches the old early return. Rotation entries reuse the preformatted origin text, which is the same `SvgNumToStr` output as before.

I also keep the `Count <= 1` rule. Entries are now joined as they are produced, and transform frames without a parenthesis are still skipped. Splines are built only once the count is known, because the budget check needs their length before any node is allocated.

Elsewhere, the header needs the new structs and a changed `CssSynthAnim` signature, and the sheet walk has to own the state and pass it in. Alongside this, the walk itself gets a work cap on rule tests. A test should build long keyframes under `*` over many rects. It should assert that the first rect gets one animation child and that the last rect gets none. Existing animation tests should keep passing and confirm the output is unchanged.